The undo stack keeps a full id snapshot for every command, including ones that only change the selection. A long run of clicks therefore costs memory and one undo press each. Such runs should collapse into small selection steps, and the stack should be able to report how many bytes each command holds. The 2D input and the after-2D commands need to take part in that byte accounting.

The base command class is getting a HeldBytes hook that reports the bytes of undo records a command keeps, and SComFlag, SComInp, SComPaste and their subclasses already override it. In this header, SComInput2D keeps savedIds_ and removed_, and SComAfter2D keeps savedIds_. Both still inherit the default, which answers zero. Any total the stack computes would then undercount them. I want each of them to report its vectors' capacity times the element size, counting SDatID for id states and SDatObj for removal records, matching the other commands. I count capacity rather than size because capacity is what is actually allocated.

I am not giving these two a selection reduction. SComAfter2D changes shape values, and SComInput2D creates an object, and a caller may still hold the command after Execute to change it in place. The base class says such commands must answer null, so keeping the default there is deliberate. A test should check that HeldBytes is nonzero after Do for each command and grows with the page's object count.